The 3DNow! routine set computes its axis rotations (X, Y, Z) with single-precision sine and cosine. Its builders still fall through to the baseline, which computes sine and cosine differently. These are the quaternion from yaw, pitch and roll, the quaternion from an axis and angle, the matrix from yaw, pitch and roll, and the matrix from an axis and angle. Under this set, those four should use the same single-precision sine and cosine, so results agree with the set's own axis rotations and it behaves consistently as a whole.

Today the 3DNow! file implements only a few routines of its own. These are normalisation with its smallest-normal zero rule, the X/Y/Z rotation matrices that call singlePrecisionSinCos before handing off to the rotationX/Y/Z helpers, and the half-float array conversion in groups of four. Everything else is served by the baseline routines. The yaw-pitch-roll and axis-angle builders therefore take their sine and cosine from whatever the baseline uses, which differs from the single-precision pair. That is the gap.

I would rather not copy the quaternion and matrix formulas into this file. The header comment already states the principle that the set's other routines compute the baseline's formulas. So I'll include the baseline angle_builders.h and call its builders, yawPitchRollQuaternion, axisAngleQuaternion, axisAngleMatrix and quaternionMatrix, passing &singlePrecisionSinCos as the sine-cosine function. The formulas stay shared and only the trigonometry differs. The yaw-pitch-roll matrix goes through the quaternion and then quaternionMatrix. The axis forms first normalise the axis with vec3Normalize from scene_math.h, so the header must be included. I need to check that this matches how the baseline builders normalise. The wrappers also need declaring in three_dnow_routines.h and wiring into the set's table slots in place of the baseline entries. The vector operations header comment should drop its mention of placeholder slots.

Normalising through vec3Normalize means a zero or near-zero axis follows whatever that routine yields. I should confirm that it matches this set's smallest-normal zero rule and doesn't need threeDNow's own normalise instead. Tests should check that each builder agrees with the baseline within single-precision tolerance. They should also check that yaw-only and single-axis cases match the set's RotationX/Y/Z exactly, that a non-unit axis gives the same result as its unit form, and what a zero axis produces.